The settings store now lives in a base layer that knows nothing about widgets, so it can no longer open the settings window or show its warning and yes/no boxes by itself. The application still needs both, styled dark as before, from the moment it starts.

Right now `run` pulls `settings_manager` and `folders` from the core headers. The store would reach for the settings window and message boxes itself. Those headers now sit under `app/base`, and the store only takes a window factory and a message runner. `FileUtils` likewise takes a question runner. Unless the program hands these over, the window never appears and the store's notices go nowhere. So I install the widget side just after the `std::srand` call at the top of `run`, before `set_read_only(true)` and before anything touches the store. That way no early notice about the settings file is lost.

Installing this early is fine even before the `QApplication` exists. The runner falls back to `qWarning` when there is no widget application, and it queues the box when called from another thread. Doing it later, in the main controller, would leave a window with no installer.

The screenshot tool needs the window installer too. The store window tests should install it in `SetUp` and clear the factory in `TearDown`. Those tests should pin down that the registry owns its pages and that only the current main window can replace itself.